Three test files each build the same month-log XML block with their own copy of the string-building code. A change to the log format means editing all three, and the copies can drift apart unnoticed. The tests should share one definition of the block format.

Right now the Statistics test has a five-argument `block` that hard-codes both packet counts to 1. The watcher and month-log tests each have a seven-argument `block` with the same `<log>`/`<day>`/`<time>`/`<dur>`/`<rx>`/`<rxp>`/`<tx>`/`<txp>` layout and `\r\n\t` separators. These copies are exactly what a format change would break in one place and not another.

I'll declare a single seven-argument `logBlock` in the shared test-helper header, next to `writeGzipFile` and `readPlainFile`. Its definition goes in that helper's source file, which I still need to check. The header comment will spell out the argument order, since seven unsigned parameters are easy to swap. The watcher and month-log tests drop their local copies and call `logBlock` directly. In the Statistics test I keep the short `block` wrapper and have it forward to `logBlock` with rxp and txp set to 1. Its many call sites stay readable and unchanged. The output has to match the old strings byte for byte, CRLFs and tabs included, so the existing expectations are what confirm the refactor.